The window tests for the map ("Localisation") commands and for the statistics commands each carry their own identical fixture. It opens the main window, allows the document viewers, runs a command, and finds the document that command just wrote to the program's output folder, then deletes it. This duplication means any fix has to be made twice. I want a single shared fixture in the common window-test support, which both suites and future document-producing command tests can use.

Today the cartes test file and the statistiques test file each declare a free `documentsProduits()` that lists the entries of `dossierSortieDuProgramme()`. Each also declares a fixture derived from `essai::FenetreOuverte`. That fixture sets `configuration().afficheurs` to four "true" values and offers `produire(commande)`. `produire` snapshots the folder, calls `f->executer(commande)`, keeps a path that wasn't there before, removes it, and returns it, or returns an empty path. The two copies are the same apart from the fixture name. The shared header already holds `FenetreOuverte`, so that is the natural home for a derived `FenetreDocuments`.

I make `documentsProduits` a static member rather than a free function, so the header doesn't leak a loose helper. I qualify `lignara::dossierSortieDuProgramme()` explicitly. That means the header needs `<filesystem>`, `<set>` and `session/DemarrageDossierSortie.h`. The two test files then reduce their fixtures to `using CartesFenetre = essai::FenetreDocuments;` and `using StatistiquesFenetre = essai::FenetreDocuments;`, so the `TEST_F` names stay put. The behaviour is carried over unchanged. If a command writes more than one new file, only the last one met in set order is returned and deleted, and the rest are left behind. That is the existing behaviour and I don't widen it here.

The existing cartes and statistiques window tests serve as the check. They should still see a non-empty path when a document is produced and an empty one when the command is cancelled. Any leftover includes in those two files probably need a look afterwards.